A NAMELIST group that contains INTENT(IN) dummies or other non-definable variables is rejected as soon as the group is declared, even if it is only ever written. That is valid Fortran. Only READ should require the group's members to be definable, so write-only groups should compile.

Today check_namelist_group calls check_definable on each member while it validates the group declaration. That makes every member of every group subject to the definability rules whatever the group is later used for. An INTENT(IN) dummy in a group that is only used with WRITE therefore gets a diagnostic it should not get. Definability is a property of the data transfer, not of the group, so the check belongs at the point where the group is input. I will drop the call from the group check and leave that function's other member checks alone: pointer, allocatable and contains_ptrs.

In check_io_stmt, the read case already marks the unit expression, and that is where I add the new check. When the statement's format_kind is iof_namelist_directed and it names a format_namelist_group, I walk member_list and call check_definable on each member. The null check on d stays. WRITE and other statements are left untouched. Tests should cover three cases: a group holding an INTENT(IN) dummy that is used only in WRITE compiles cleanly; the same group used in a READ gets the definability diagnostic; and a plain group works in both.